The PDF tool reads its sources in a home-made markup of its own. Authors have to learn that markup, and it misses things they want, such as block quotes and tables with a header separator row. The sources should be plain Markdown instead. Every character must still print, with the font embedded. Also, a failed build must leave any existing PDF exactly as it was.

Today the PDF header takes a docs::Document from Markup.h: a title plus a list of Blocks of a few kinds. missingCharacters and writePdf walk those blocks. Rather than extending that parser with quotes and table rules, I want the source read as Markdown into a QTextDocument, since Qt already parses that. The title then lives in its DocumentTitle meta information, and pictures are found per QTextBlock. So the header drops Markup.h, forward-declares QTextDocument, and both functions take a const QTextDocument&. I also want the existing output file replaced only once the whole new PDF is written, and the header comment should promise that.

Callers change with it. The command-line tool calls readSource and passes *read.document, and its error format becomes "SOURCE: what", with no line numbers. The built-document tests compare against the title and against documentText, and iterate blocks with pictureIn. The PDF test should check that the quote and the table header text print, and that no file is touched when a picture or glyph is missing.